A radio group placed over the current cell of a focused DB grid always paints itself in the system highlight colours. The grid's OnCalcCellColors handler is never asked about that cell. So a grid that colours its highlighted cells, say yellow for a field, shows a differently coloured radio group over that field, and the row looks inconsistent. The handler should have the final say for the group's field, as it does for ordinary cells.

Separately, stored forms cannot carry a radio group's BevelInner, BevelOuter, BevelWidth, BorderWidth or Ctl3D settings. These should read from and write back to the form text.

At present, when TgkCustomRadioGroup::PaintGroup finds that its parent is a TgkCustomDBGrid, and it is not painting a copy and is focused, it starts from the group's Color(). If the grid's PlacedControl() is this group and the grid has focus, it switches to clHighlight and sets the font to clHighlightText. It then fills the client rect with that brush and remembers it in heldBrush_. It draws the focus frame only when the brush equals clHighlight. Nothing in that path consults the grid's CalcCellColors. So OnCalcCellColors, which the grid uses for its own highlighted cells, is simply bypassed for the cell the group covers.

I'll move the colour decision into a small helper, CellBrush(canvas, grid). If the group is not the placed control of a focused grid, it returns Color(). Otherwise it sets the highlight font and brush on the canvas. Then, if the group is bound to a field, it calls grid.CalcCellColors for that field with gdSelected and gdFocused, highlight true, passing the canvas font and brush so the handler can override them. It returns the resulting brush colour.

The focus-frame test has to change with this. Once the handler can turn the brush yellow, the old "brush == clHighlight" comparison would silently drop the frame. So I'll test the real condition, placed control plus grid focus, directly. With no field bound there is nothing to ask the grid about, and the highlight defaults stand.

The other need is streaming. The group already has bevel and border accessors, since it paints bevels around a transparent group, but the published properties don't list them. I'll register BevelInner and BevelOuter as enumerations over BevelCutInfo(), with defaults bvNone and bvRaised. BevelWidth gets default 1 and BorderWidth default 0, so forms without them keep today's look. Ctl3D is a plain member, so it needs lambda accessors, and setting it should invalidate the control.

Tests come in two parts. For the grid case, the group is placed in a grid whose ControlType maps COLOR to the group, and the grid gets an OnCalcCellColors handler that records the field and paints the brush yellow. The test then checks that a pixel near the group's bottom-right corner is yellow and that "COLOR" was asked for. The check box has a matching test along the same lines, and its fixture clears Application().OnException in TearDown so later suites aren't affected.

For streaming, I'll read a TgkRadioGroup from form text with the four bevel and border values and check the getters. I'll write the form back and look for each line. Then I'll apply the same values to a transparent group on a coloured panel and sample the left and right edges at mid-height. With a lowered outer bevel of width 2, I expect two shadow columns on the left and two highlight columns on the right. Next comes one column in the group's own colour for BorderWidth 1, then the raised inner bevel: highlight on the left, shadow at right minus 3. That pins down the ring order and width, not just that something was drawn.